The tests compare source read results against bare numbers like 0, 1 and -3, while the player core and dispatcher are moving to shared named result codes. Make the tests use the same names so that they read clearly and stay in step with the production code.

Right now the file-source tests check read results against magic numbers. One test loops while Next() returns -3 and then expects 1. The junk-and-truncated-data test records Tag(buf)*10 when rc is 0 and stops when rc is 1. Production code is switching to the shared names kSourceOk, kSourceEnd, kSourceBegin and kSourceReadError, and so are the dispatcher test, the fuzzer and the writer test. This file should match them, so a reader doesn't have to know that -3 means a failed read.

I'm replacing only the comparisons in the conditions and leaving the expected values alone. EXPECT_EQ(rc, 1) and the expected vector {10, 20, -3, 1} still pin down the raw codes. Those values are the contract the back-ends return, so the test still catches any shift in the constants' values. Behaviour doesn't change. The retry cap of 100 failures and the 20-iteration bound stay as they are. The tests only need to compile against wherever the constants are declared, and that include path probably still needs a check.